Reading a string table turns every id token into UTF-16 before parsing its number, even when the file is in ASCII, UTF-8, a Windows or Mac Roman code page, or Shift-JIS. In those encodings the sign and digit bytes already stand for themselves. Large tables have one id per entry, so this conversion is a needless cost on a hot path. Ids should be parsed straight from the token's bytes whenever the table's encoding allows it. The results must stay exactly the same, including overflow clamping, signs and non-digit stops, and other encodings must keep working.

At present `LeadingNumber` always calls `GetBuffer` on the token with `GUnicodeEncoding` to get UTF-16 units. It then reads an optional '+' or '-' and the following digits through `UnitAt`. While accumulating it stops adding digits once the value passes `INT32_MAX`, and it negates at the end. `ParseTable` calls it for every entry whose token is not the `fNext` word, and it reuses one `units` buffer across calls. The conversion is the part that costs, and for most real files it does no useful work.

The shortcut is sound only when two things hold. The encoding stores "+-0123456789" as exactly those ASCII bytes. And no byte with one of those values can appear inside a multi-byte character in a way that a decoder reads differently. I can't enumerate every `GEncoding`, so I'll decide per encoding at run time. The words object already builds its keywords in `fEncoding`, so I'll have it check once. It decodes the twelve ASCII bytes in that encoding and confirms the stored bytes are unchanged. It converts the result to UTF-16 and checks that it is twelve units, each equal to the original character. If all of that holds, it stores the encoding as `fNumberEncoding`, and otherwise null. A null `fEncoding` gives null too.

This check is about the number characters being themselves at the start of a character. It is not a claim that the encoding is ASCII-compatible in general, and I'll word the comment that way. Shift-JIS is the case to think about. Its trailing bytes can fall in the ASCII range, but the parse only looks at the start of the token and stops at the first byte that is not a sign or a digit. So a lead byte ends the number in the same place the UTF-16 parse would stop.

Inside `LeadingNumber` I'll take the byte path only when `numberEncoding` is non-null and the token's own encoding is that same object. A token read in some other encoding still goes through the UTF-16 conversion. A small lambda will read either `bytes[index]` or `UnitAt(units, index)`, so the sign, digit and clamping logic stays a single copy and cannot drift. When the byte path is taken, `units` is left untouched. The comment has to say that `units` is filled only on the fallback, because callers may rely on it.

The other option was to keep converting but convert faster, or to add a separate ASCII parser. Both either keep the cost or duplicate the parsing rules. An explicit parameter also keeps `LeadingNumber` a free function, instead of having it re-derive facts about the encoding on every call. The one caller in `ParseTable` passes `words.fNumberEncoding`. Any other caller of `LeadingNumber` needs a look, and probably passes null.

Tests should run the same table through UTF-8, WinAnsi, Shift-JIS and UTF-16 and get identical ids. The cases to cover are signed ids, a leading '+', ids past the 32-bit range clamping the same way, and a number followed directly by non-ASCII text. A UTF-16 table must still parse through the fallback, because its digit bytes are not single bytes and the encoding check rejects it.